When a lookup's result reaches the history after the window has closed, or after a stalled store has let rows go out, the stored list's row never gets its "what changed" mark, so the change is never reported. The stored list should keep that mark no matter who is still listening.

Today the `StoreWriter` works out a change in `recordResults` and writes it into `versions`. The mark on the `list_rows` row arrives only through `writeCells`, which the window sends after it hears the comparison. If the window is gone, the mark is lost. Worse, `m_writeCells` overwrites `change` and `previous_seen` without a check, so a later rewrite of the same row with no change clears a mark that did land. I want the mark set by a `markChange(result, before)` step that runs in the same transaction as the history insert, using a new prepared `m_markChange`.

A `FinishedLookup` now carries the `RowKey` of its row. `m_markChange` updates only that row, and only while its domain, record cells, status and `looked_up` still match the result, so a row the user has since edited is left alone. `m_writeCells` has to keep an existing change when it rewrites identical cells with a null change. The new statement also needs resetting in `run()`.

A test should pin three things. A row is marked even if the window never rewrites it. A same-cells rewrite keeps the mark. An edited row is not marked.